Holding an arrow key to nudge selected items should record one "Move" step, but the key repeats that fold into that step leave the undo history in a bad state. One undo after a held nudge should return the items to where the press started, and redo should restore where they ended.

Today, when a repeat extends the open nudge step, Nudge first shifts the selected items in document_. Only then does it call history_.Undo(document_) to drop the open step, and afterwards it overwrites document_ with the saved moved copy. The history is asked to step back from a document that already holds the new repeat's offset, not from the state the open step left behind. My reading of the new comment is that undo is only valid from that exact state, so the removed step, and probably whatever the history keeps about it, comes out wrong.

The fix is to take the open step back on a throwaway copy of document_ before any item moves. That way Undo sees the state the step left, and document_ is never touched by it. After that the repeat moves the items, and RecordStep("Move", nudgeBefore_) records the merged step from the original before-state as before. I still need to check the !recorded branch: there the open step is already gone from history. A test should hold a key through several repeats, then check that one undo restores nudgeBefore_'s positions, that redo gives the final positions, and that a step taken in between starts a fresh nudge step.